A picture download is meant to give up after 5 seconds, but it can block much longer. The connect has its own 5-second limit, and the 5000 ms answer wait only starts once the request is sent. A retry after a dropped kept connection can connect again for a further 5 seconds. A dead or unreachable server can therefore hold the caller for well over ten seconds. Bound the whole download, connects and retry included, to 5000 ms. Report a connect cut off by that limit as a time-out, not a connect failure. Downloaded pictures, which can always be fetched again, should no longer force their own flush to disk.

Today `CPicFileDownload::downloadFile` passes a `time_point` by pointer into `attempt`. It stays default-constructed until `GetFile` has returned successfully, and only then is it set to now plus 5000 ms. Before that, `OpenServerLocked` calls `m_tcp->SetTimeout(5, 0)` around `Connect`, so the connect alone can take 5 seconds outside the budget. The retry condition is `!waited || now < deadline`. If the first attempt failed to send before the deadline was ever set, the retry runs unconditionally and may connect for another 5 seconds. The header comment admits this: "at most 5 s" for the connect plus 5000 ms for the answer.

My plan is to fix the deadline once, at the top of `downloadFile`, before anything touches the network. I pass it by value to `attempt`, which removes the pointer and the "unset" sentinel. Each attempt works out the milliseconds left and hands them to the processor as a connect limit. For that, `HTTPFileProcessor` gets a `GetFile(url, seq, connectMs)` overload. The existing `GetFile(url, seq)` forwards with 5000, so other callers keep exactly today's connect time. `OpenServerLocked` takes `connectMs` with a default of 5000 in the header. It clamps the value to 1..5000 and splits it into seconds and microseconds for `SetTimeout`.

I considered keeping the per-attempt structure and only shortening the answer wait by whatever the connect used. That still leaves the connect itself unbounded by the budget, and a retry still gets a fresh 5 seconds. The budget has to reach the socket's connect timeout, so it must cross into the processor. A reused connection never connects, so the parameter simply goes unused there.

There are some edge cases. If the time left rounds to zero or below, I still pass 1 ms rather than 0, because `SetTimeout(0, 0)` is what the code uses afterwards to mean no timeout, and I must never hand it that by accident. The upper clamp of 5000 keeps the old ceiling even if a caller passes more. The retry now runs only if `now < deadline`, for both the unserved case and `HTTP_FILE_SEND_FAILED`. A connect that fails because the budget ran out would otherwise surface as `HTTP_FILE_CONNECT_FAILED`, which misleads the caller. So when the result is a connect failure and we are within 20 ms of the deadline, I map it to `HTTP_FILE_TIMEOUT`. The slack covers millisecond truncation and timer granularity. A connect refused early still reports a connect failure.

Separately, the picture file is opened through `SavedFile::Writer` with the unsynced durability mode. A picture that can be fetched again gains nothing from a sync of its own, and the sync costs time on every small download. The file is still replaced whole or not at all. The comment on `downloadFile` and on `attempt` in the header needs rewording to describe the single 5000 ms bound.

A test should pin down a few things. A download against a server that never accepts or never answers returns within about 5000 ms and yields `HTTP_FILE_TIMEOUT`. A kept connection the server closed still gets its one resend, but only within the remaining time, never past it. The two-argument `GetFile` keeps its 5-second connect. The writer tests already cover the unsynced mode being whole-or-nothing, the same as the synced mode.